The part-definition window (add, change or delete parts) cannot be opened: its opener for Pencere::ParçaTanımla yields nothing, so choosing it from the menu does nothing. Users need that window to run modally over the calling window, the same way the part receipt window does.

Right now PencereAçıcısı returns nullptr for Pencere::ParçaTanımla, while the receipt, issue and history windows each get a lambda that builds their form on the owner widget and runs it. The part-definition form now exists as a QDialog that takes an owner, sets itself up in its constructor (controls, behaviours, Form_Load), and pulls in the number-adding dialog on its own. So the opener only needs to follow the existing pattern: include the form's header, construct it on the stack with sahip as parent, and call exec(). I ignore the bool argument, as the receipt opener does. Nothing needs filling in from the caller.

Callers probably check for a null opener to grey out or skip the menu item, so that path should now be enabled; that still needs a look. A test should check that PencereAçıcısı(Pencere::ParçaTanımla) is non-null and that calling it shows a modal dialog named ParçaTanımlaFormu owned by the given widget.